When the file audio backend records playout to a WAV file, every close of the playout device finishes the file. The next open then overwrites it. So when a call is put on hold and the engine stops and later restarts playout, everything heard before the hold is lost, and the file only holds the last stretch of sound. The file should keep the whole call as one timeline: what played before, silence for the time the device was closed, and what comes after. A new call should still start a fresh file, and a file that someone changed in the meantime must not be appended to or damaged.

Today OpenOutFile always opens "<path>.tmp" with "wb" and writes a fresh header. On close, FinishOutFile writes the real header, flushes, and renames the temporary file onto the path. Nothing is kept about a file that has been finished. So each open starts from zero, and a held call, whose playout device closes and reopens, ends up with only its last segment. The wave layer cannot tell by itself whether an open belongs to the same call. Only the voice engine knows that a channel is still alive while its playout has stopped. So I want a switch that the engine sets, SetWaveOutContinues, plus a query for tests. The engine keeps it on while a call outlives its sound and clears it in DeleteChannelLocked once no channel is left created. The engine-side StopPlayout handling needs the matching change.

In the wave layer, FinishOutFile will remember what it finished: the path, the rate, the channel count, the sample byte count, and the close time from NowMs. It records this under its own mutex, because closes and opens may come from different threads. I set a local ok to false on the failure path, so a file that could not be finished is never offered for continuation. A later open continues only when the switch is on and the path, rate and channel count all match. I compare rate and channels rather than trusting the caller, because appending samples of another format would corrupt the file.

Continuing means renaming the finished file back to its ".tmp" name, opening it "r+b", and seeking to the end. FinishOutFile already rewrites the header at close, so the stale header does not matter. If the open or seek fails, I rename the file back and fall through to a fresh file, so nothing is lost. Before any of that I stat the file. It must be a regular file whose size is exactly 44 plus the remembered byte count. Anything else means the file was changed, so I print a message and start anew. Someone may have replaced or read-and-rewritten the file between calls, and appending to it would damage their data.

The closed gap becomes silence: elapsed milliseconds times the sample rate divided by 1000, in frames, written as zeros. WriteSilence clamps the total to kMaxWavData, so a long hold cannot push the file past what a WAV header can describe. ContinueOutFile also guards against the clock seeming to go backwards by treating that as no gap. If writing the silence fails, I close the file and stop playout output, the same way other write errors are reported, but the open itself still succeeds. One thing is easy to miss: waveOutOpen copies out and outPath from the staging device into g_out, but not outBytes. Without also copying outBytes, the continued file's header would count only the new samples.

An alternative would be to keep the device's file open across closes. That would tie the file's lifetime to engine state the wave layer does not see, and the file on disk would be left unfinished during the hold. Finishing on every close and reopening keeps a valid file at every close.

The test should drive a TestClock. Play 10 ms of one level and close after 20 ms, hold for 30 ms, then play another segment. The file should then hold the first tone, its trailing silence, 240 samples of hold silence, the second tone and its trailing silence, and no ".tmp" file should be left behind. With the switch off, a later segment should start the file anew. With the switch on but the file rewritten externally, the file should again start anew. An engine test should check that the switch follows channel lifetime across StopPlayout and DeleteChannel.